The demo folder that the app builds to show off its features no longer covers what the program can do. It has no ToDo entries, no monthly memo, no notes, nothing to try the schedule import on, and the busy day has no overlapping appointments, so the ToDo panel, the calendar's ToDo marks, the timeline, the notes panel and "インポート(&I)" > "スケジュール(&S)" all open empty or dull. The demo should fill all of these with believable Japanese sample data, relative to today's month, so a first-time user or a tester sees each feature working immediately.

BuildDemoFolder today writes the settings ini, the category lines, the icon colours, a month of schedules, a handful of per-day memos and the memo-icon colours of two days. The day memos are written by formatting a "%04d%02d%02d.mem" name with snprintf and calling SaveTextLines, with the day clamped by DaysInMonth. That hand-built file name duplicates knowledge that belongs to the store. Now that the store has a memo API with a month-level memo, I want the demo to go through store::SaveMemo with a MemoId for both the day memos and the new monthly one. Then the demo cannot drift from the real file layout. I should still check that SaveMemo writes the day memo under the name the old loop produced, so existing demo folders stay readable. I keep the DaysInMonth clamp so that no memo day overflows a short month.

The monthly memo needs a title format, so I write Memo/MonthlyTitle next to the existing DailyTitle. The memo text itself is a short goal list with an empty line in the middle, which also exercises blank lines in memo storage. Notes go through SaveNoteTitles, which fixes their order, and then one SaveNote per title. The titles have to match exactly, or the panel will list a note with no body. One note has a tab in a line. Another is a link collection mixing https, http, mailto and file URLs plus one line that is not a link, so link detection in the notes panel has a negative case as well as positive ones.

For ToDo I do not want to spell out entries in this file. The ToDo model has its own repetition, priority and status rules, so I delegate to todo::WriteDemoTodoList with the folder and today. Calling it right after the categories are saved lets its entries refer to categories that already exist. That function probably needs to be written alongside this change in the todo module.

The timeline needs overlap to show its column splitting. Day 18 already has 09:30–10:30. Adding 10:00–11:00 and 10:15–12:30 gives a three-way overlap around 10:15–10:30 and a trailing two-way one, without touching the existing 16:00 and evening entries.

The import sample is the fiddliest part. It targets next month, computed with AddMonths from the first of the current month, so December rolls into January. DateText(...).substr(0, 8) should give the "yyyy/mm/" prefix, though I need to confirm DateText's format. Each line goes through Sjis because spreadsheet CSVs are usually Shift-JIS. The file has a header line and a quoted description containing CR LF inside a single stored line, so the importer has to treat a quoted newline as part of the field. It also has a row with start date and time but empty end fields, a multi-day trip with dates and no times, and the dentist row repeated verbatim so the duplicate option has something to skip.

A test should build the demo into an in-memory file system and then check several things. The monthly memo should read back through the memo API with its five lines. The note titles should come back in order, and each note's lines should match. The ToDo file should exist. Day 18 should hold the overlapping entries. The CSV should have five lines, and importing it with --skip-duplicates should add three records, one of them spanning the 12th to the 14th, with the meeting's description kept as two lines. A run in December should also place the samples in January of the next year.